Two ODBC behaviours are wrong today. First, in ODBC 3 a searched UPDATE or DELETE that changes no row returns SQL_SUCCESS. The standard calls for SQL_NO_DATA, and applications test for it. ODBC 2 applications must keep seeing SQL_SUCCESS. Second, with a parameter array whose sets each give their own result, such as a SELECT, the execute call marks every sent set as processed and successful, even though later sets only run as SQLMoreResults reaches them. The processed count and status array should show what has actually run. A set that fails later should show as an error, with its row number in the diagnostics.

Right now `Execute` calls `SetProcessed(stmt, rowsSent)` and `SetStatuses` over all sent sets once the agent call returns. The comment says this is deliberate, so the count agrees with the status array. The trouble is that for a SELECT over a parameter array the agent runs only the first set at that point. The rest run inside SQLMoreResults. An application reading the status array after SQLExecute sees success for sets that have not run and may still fail. Separately, nothing ever maps "no row changed" to SQL_NO_DATA. A searched change of nothing looks just like a successful one unless the caller checks the row count.

For the no-data case, I could infer it in this file from the row count being 0. That would misfire on an INSERT ... SELECT of nothing, on positioned updates, and on definitions. Only the agent knows whether the text was a searched UPDATE or DELETE. So I ask it for a new statement info, INFO_CHANGED_NOTHING, through `DRV_GetInfo`. The JDBC agent answers 1 only for text flagged STMT_TEXT_SEARCHED_CHANGE that has no result set, has been executed, and has an update count of 0. `ChangedNothing` checks the environment's `odbcVersion` first and returns false below 3, so ODBC 2 callers are unaffected. It also returns false when the agent has no `DRV_GetInfo`. I apply it only when rc is plain SQL_SUCCESS with no truncation cut and no warning. A warning must still reach the caller as SQL_SUCCESS_WITH_INFO rather than be hidden behind SQL_NO_DATA. Errors and an earlier SQL_NO_DATA return before this check.

For parameter arrays, `ParamSetsRun` asks the agent for INFO_SETS_DONE. It returns 0 when the array size is below 2, when there are no parameters, or when the agent cannot answer. `Execute` uses that number only when it is positive and below `rowsSent`; otherwise the old behaviour stays. The later sets then probably come out as unused, depending on how `SetStatuses` fills the entries beyond the count, which I still need to confirm. The handler for SQLMoreResults records the sets already run before fetching the next result, then calls `ReportSetsRun`. That function advances the processed count and gives the newly run sets their statuses through `SetStatusesOf`. It skips ignored sets through `ParamSetIgnored`, so the agent's dense set index maps onto application rows. If the step failed with SQL_ERROR, the last of those sets becomes SQL_PARAM_ERROR, and the diagnostic row number is set through `AppSetOf`.

There are edge cases. If the count has not moved (done ≤ before), nothing is reported. A failing step that returns only a warning is not marked as an error. The agent's comment says that before a failure INFO_SETS_DONE gives the failing set's index. I need to check that `done - 1` really names the failed set rather than the one before it. The same question applies to how `executedSets` advances in the JDBC agent.

Other parts have to change too. The header declares both new functions. The JDBC agent's INFO_ROW_COUNT now reports the current result's `updateCount` for any statement kind, and it needs the searched-change text flag from a new scan. Test helpers that run UPDATE and DELETE, such as `Rows` and `MustExec`, must accept SQL_NO_DATA under ODBC 3. The existing row-count test's delete of no matching row must now expect SQL_NO_DATA.

Tests should cover several things. Under ODBC 3, a searched DELETE or UPDATE matching nothing returns SQL_NO_DATA with a row count of 0. Under ODBC 2 the same statement returns SQL_SUCCESS, and a DELETE that removes rows still succeeds. For a SELECT over a parameter array, SQLExecute reports only the first set as processed and later sets as not yet run. Each SQLMoreResults advances the processed count and the statuses. A failing set shows SQL_PARAM_ERROR and the matching diagnostic row, with ignored sets skipped correctly.